Running `wsbridge summary` without a FILE gives an error that lists only a capture file or '-' for standard input. It never mentions capturing live from an interface with -i IFACE, so users who make this mistake don't learn that live capture is an option. The message should name all three sources.

Today the summary verb reports a missing source as "FILE is missing (a capture file, or '-' for standard input)", then the usual "Run 'wsbridge summary --help' for usage." line. Live capture on an interface is probably reachable through -i IFACE, so the message describes the accepted inputs too narrowly. A user who wants live capture reads this error and gets no hint. I'll reword the parenthesis to "a capture file, '-' for standard input, or -i IFACE". That keeps a single line in the same shape as the other mistakes. Adding a separate message just for the no-source case would split one condition into two texts for no gain.

The string is built in the argument parser. I still need to find that spot and check whether any other verb that takes FILE shares it. If one does, it should only mention -i if it actually accepts it. The summary --help text should probably list -i as well, so the two don't disagree. The CommandLine test that checks every mistake's exact output has to change its expected text for the bare "summary" case, with the "--help" pointer line left as it is. Because that test compares the full text, any wording drift will fail it.